In the HTML run report, small charts (the narrow DDM ones laid out in pairs) get scaled down. Their axis labels end up hard to read on screen and in print. Short summary tables are stretched across the full page. The per-step measurement tables also come out with different column widths from one step to the next, so the steps are hard to compare. Small charts should have readable text, short tables should be compact, and every step's table should use the same columns.

RenderChart always writes the SVG with class "chart", and the stylesheet fixes svg.chart at font-size 11px. The SVG has width 100% and a viewBox. So when a chart with a narrow viewBox sits in one cell of the two-column .multiples grid, the browser scales it and its 11px text shrinks. I want to give charts whose width is under 600 a second class, "small", and a larger font size for svg.chart.small (12.5px). I could instead pick the font size per chart inside the SVG, but a class keeps the styling in the stylesheet next to the other chart rules. The catch is that the opening tag will no longer always be exactly class="chart". The report tests count and find charts by the literal prefix <svg class="chart". So the three checks have to match on the prefix without the closing quote. That way they count both plain and small charts, and the expected counts of 2 and 4, and the check that no chart appears, stay as they are.

For the tables, I plan to add a compact class for short summaries like the last-BER table, with auto width. I also plan to add a measurements class with fixed table layout and one colgroup. That way every step's table gets the same column widths no matter what its content is. A swatch inside a td gets a small margin. The tests should still require one BER chart plus one per DDM monitor.